When a damaged Access file has lost both its header and every table definition (overwritten with zeros or garbage), the analysis gives up and picks no layout, even though many intact data pages with rows remain further into the file. Those rows should still come back, listed as tables without a definition and grouped by the page that owns them. This has to work for Access 97's 2048-byte pages as well as the 4096-byte pages of later versions. The recovery must not mistake one page size for the other, or the rows come back wrong.

Today ChooseReading goes through the evidence in a fixed order. It looks at the first pages' words, then the header's version, then any readable table definition that ScanForDefinitions finds in either layout. If none of these speak, it returns null and only sets jetTraces, based on an intact header or pages that look like Jet data or definition pages. With the head of the file overwritten past the last definition, every step fails. No layout is chosen, so the orphan-table search never gets to run, even though the remaining data pages still name their owning table in the link field and still hold rows.

The extra evidence I want is data pages whose slots belong to a table. HoldsTableRows will require three things. The page must pass LooksLikeDataPage, which now lives next to IsDefinitionPage so the page scan can share it. It must have a nonzero row count. Its owner in linkOffset must be at least layout.systemPages and below an owner limit. That rules out the global page map, the catalog's pages below the system pages, and long-value pages, whose mark lies past any page. The owner limit is the larger of the file size and MdbFile::kAccessLimitBytes, divided by the page size. Owners may lie past the end of a truncated file, which matches what FindOrphanTables now accepts. I also skip pages numbered below systemPages. While scanning, I count these pages in rowPages and, separately, those at odd page numbers.

The hard part is telling the two page sizes apart once the header is gone. A 4096-byte file read in 2048-byte pages shows each real page at twice its number, so its row pages appear at even numbers only. A 2048-byte file read in 2048-byte pages has row pages at both odd and even numbers. So ChooseByRows prefers readings whose rows are not at even pages only, and among those it takes the smallest page size. If every reading shows rows at even pages only, it falls back to the largest page size that has rows. RowsAtEvenPagesOnly allows some noise: it holds while odd row pages are fewer than a quarter of all row pages. Garbage or a stray page at an odd number therefore does not flip the verdict. When no reading has any row pages, ChooseByRows returns null and the old jetTraces path applies unchanged.

I considered taking the reading with the most row pages, but that does not work. Reading a 4096-byte file in smaller pages can still find many plausible pages, and counts alone depend on how many tables happen to survive. The parity of page numbers follows directly from how pages line up in the file, so it is the sturdier signal.

ScanForDefinitions also stops capping its walk at kAddressableBytes and walks to the file size. The addressable cap goes away elsewhere too, as reads move to a page map. Rows near the end of a large file then count as well. The definition scan still stops at the first readable definition, and that case returns before the row count is consulted, so its behaviour does not depend on the new counters.

A test should build multi-table files in both formats. The head of each file, at least 64 KB and past every definition page, should be overwritten with zeros for one seed and garbage for others. The test then checks that the analysis succeeds and that the last table shows up at its first definition page number as an orphan. Its data pages must be exactly the original ones at or beyond the overwritten head. The Jet 3 case needs more rows so enough 2048-byte pages survive.